If an HTML export is killed partway through renaming its pages, the target folder is left torn: some pages belong to the old report and some to the new one. Today only a later export that actually reaches its export step repairs this. A run that targets the same folder but stops at its input, such as one refused for an unreadable date, leaves the folder torn. Any run that names an export file in that folder should first complete the interrupted page set, even if it then refuses its input. The test should show this for both kinds of run.

The test for a killed page-set export runs in this order. It fills one folder with the whole report and a reference folder with the one-activity report. It then kills an export of activity 5 into the first folder before its second rename, so that run returns -1 and the pages differ from the reference. Finally a PDF export into the same folder runs to the end, and the test checks that the folder now matches the reference page for page and holds no ".tmp" file. That covers only the case where the next run gets as far as exporting. The recovery then probably comes from the export's own staging and clean-up.

The gap is a run that never reaches its export. One that fails on `--from "not a date"` exits with `ecBadInput` before any export code runs, so nothing completes the staged set. The user is left with a folder that mixes two reports, even though they already pointed a new run at it.

In `Run`, I put the recovery right after `CheckUser` and before `ReadSelection`, and only when `line.ExportFile` is set. If the export file's absolute folder holds any file matching ".pageset.tmp*", I call `TStagedFileSet::RecoverFolder` on it. I gate it on that marker rather than always running a folder-wide clean-up. The export's own clean-up also removes other temporary files left by killed runs, and a run that may be refused a moment later should not sweep those away. It should only finish the one interrupted page set that it knows how to complete. I place it before the selection is read so that a refusal there cannot skip it. I still need to check that the date error really comes from `ReadSelection` or later rather than from an earlier step. A run refused before `CheckUser`, or while opening the tables, still does not recover, and I accept that.

I rework the test into a small table of follow-up runs, each with a name, its arguments and the exit code it should return. The first is the existing plain PDF export, expecting `ecDone`. The second is the same export with an unreadable `--from` and a valid `--to` of 3/31/2010, expecting `ecBadInput`. Each round needs a clean starting state, so each gets its own folder, "pages1" and "pages2". In it I write the whole report first and assert that it has more pages than the reference, so that the later comparison means something. Then I kill the one-activity export with a kill count of 2 and confirm the folder is torn.

The follow-up arguments name their target as a bare file name. I make the last argument a path into the round's folder, which keeps the table independent of the folder name. `SCOPED_TRACE` with the case name tells the two rounds apart when an expectation fails. The reference export is still done once, outside the loop.

The test must pin down several things for both follow-up runs. The exit code is exactly the expected one. The folder's page list equals the one-activity reference, and every page's bytes match the reference's. No entry containing ".tmp" remains, and hidden and system files are included in that check, since the marker file starts with a dot. The test is renamed, and its comment is updated to say that a run stopping at its input also completes the killed export.